Loading a standard MIDI file needs several short-lived scratch tables: pending notes, the track map, deleted marks, per-track record counts, and one pending-note table per worker thread. Each site allocates and frees these its own way. The single-pass loader has a local struct of three handles. The record counts use a std::vector behind a try/catch. The threaded parser keeps a vector of handles, one allocation per thread. I want all of these to work the same way: memory freed on every exit path, out-of-memory reported as a return value rather than an exception, and fewer separate allocations per load.

Today `CSong::LoadSmf` builds a `LoadScratch` with three `QvHandle`s whose destructor calls `qv::mem::Free`. It allocates pending notes, the track map and the deleted marks through `qv::mem::Alloc`, then calls `qv::mem::Lock` on each handle and casts the result to fill `ctx.pending`, `ctx.tracks` and `ctx.deletedMarks`. The format 1 record counts are a `std::vector<uint32_t>` resized inside a try that catches `bad_alloc`. `ParseTracksInThreads` has its own `PendingTables` holding a vector of handles. It sizes that vector inside the existing try and then allocates one pending table per thread in a loop.

That is three ownership patterns for one job. Each cast from `Lock` repeats the element type by hand. The vector path mixes exception handling into code that otherwise checks allocator results. The threaded path pays for a vector plus a separate handle per thread, all before any thread starts.

I'll put one small owner in a shared header, `songmodel/scratch_table.h`, and use it in both files. It has an `Alloc(bytes)` that returns false on failure, a typed `As<T>()` accessor, and frees in its destructor. Keeping a private struct per file would leave the duplication in place. Moving the record counts into the same owner lets me drop the try/catch and, in this file, the `<vector>` include. Before removing that include, I need to check that nothing else in the file still uses `std::vector`. In the threaded parser, a single table of `sizeof(SmfPendingNote) * kTable * threads` replaces the per-thread handles. Each thread gets `As<SmfPendingNote>() + kTable * i`, so the slices are contiguous and `SmfPendingNote` alignment carries over. The allocation still happens before any thread starts, as the comment requires.

There are edge cases to check. For format 1 with `statsCount` of zero, the new code calls `Alloc(0)`. I need to see what the owner's `Alloc` does with zero bytes. If it treats a null result as failure, a file with no track stats would start failing with NoMemory, whereas an empty vector never did. `As<T>()` is called more than once on the same table in the threaded path, so it must return a stable pointer each time. Probably it locks once, or returns the locked pointer, but that needs a look. The chained `||` in `LoadSmf` stops at the first failed `Alloc`. The tables already allocated are still freed when `fail` returns, because the owners are locals. The byte product for the thread tables is small for any realistic thread count, but it is computed in `size_t` to avoid overflow concerns.

Nothing else in `LoadSmf` changes. The sysex and text handles still go through `qv::mem::Lock` on members the song owns, not on scratch memory. The slot count rule and the early `fail` paths stay as they are. Other call sites that hand-roll scratch handles should probably move to the same owner later, but I'll look before touching them.

Tests should check several things. A format 1 load should give the same per-track counts as before. A threaded parse with several threads should match a single pass, which confirms the slices don't overlap. An allocator forced to fail at each of the scratch allocations should produce NoMemory without leaking. A format 1 file with zero stats should still load. Running the suite under the address sanitizer would catch any off-by-one in the per-thread offsets.